Packing an installer whose stub is a Linux launcher (an ELF image, for example one chosen with --platform linux) applies Windows naming rules today. Names with bytes of 0x80 or above, colons, trailing dots or names that differ only in case are refused, although Linux stores them without trouble. Meanwhile things that matter on Linux go unchecked. A symbolic link cannot be kept in a payload. A name made only of dots and blanks reads as '..' to the launcher. A backslash reads as a separator. Files with an execute bit may lose it when extracted. The tool should check names by the rules of the target platform, refuse symbolic links when packing for Linux, warn about executable files the launcher will not mark executable, and suggest a cleaned-up autorun path when the one given is refused.

Right now ScanInto checks every directory entry with ComponentProblem(item.name). It also folds names to lower case in a map to catch pairs that Windows would merge. CreateInstaller checks --args with CommandTextProblem and --autorun with EntryNameProblem or CommandTextProblem. All of these apply Windows rules only. Child records carry name, path, a folder flag and size, so nothing about the execute bit reaches the PackEntry list. The checks run the same way whatever launcher is being wrapped, and that is the cause of the complaint.

The platform should come from the stub itself, since the launcher is what reads the payload back. I'll call InstallerNameRules(options.stub), which reads the first four bytes and compares them with kElfMagic. Then I'll pass the resulting NameRules into CommandTextProblem, EntryNameProblem and ScanFolder/ScanInto. A separate command-line flag would be another way, but it could disagree with the stub. Using the same function for verify and extract keeps all three paths consistent with what the launcher will actually do. The rules go down the recursion as a by-value parameter next to leaveOut.

Under Linux rules ComponentProblem still refuses empty, '.' and '..' components. It also refuses components made only of dots and blanks, NUL bytes and backslashes, and skips the Windows character and device-name checks. CommandTextProblem accepts bytes of 0x80 or above for Linux and still refuses control characters. In ScanInto the case-folding loop simply breaks at once for Linux. That leaves the Windows logic untouched, with no second code path.

Symbolic links need a decision. ListFolder already reports item.link, and the scan already treats a linked folder specially. For Linux, though, a user expects a link to arrive as a link, and the payload cannot express that. So I refuse any linked entry before the kind switch, with a message that says what to do instead: copy the target or have the started program create the link. For Windows I leave the existing handling alone.

For the execute bit, Child and the pushed PackEntry gain item.executable, with false for folders. After a successful Linux pack, NonProgramWarning looks at every executable entry. It reads the first four bytes and accepts '#!' or the ELF magic, because the launcher marks only those executable. It names the first offender and a count of the rest. This is a warning stored in summary->executableWarning and printed by Create, not a refusal, since a data file with a stray mode bit is common. A file that cannot be opened reads as zeros and is reported, which seems fine. For the autorun message, SuggestedName resolves '.' and '..' and drops empty components. It returns nothing when '..' climbs above the root or when the result equals the input. The suggestion is skipped in Java mode, where autorun is a command line. The help text needs rewriting so it groups the refusals by platform.

Tests should pin down several cases. An ELF stub accepts names with non-ASCII bytes, colons and case twins. It refuses "...", " . ", a backslash in a name and a symlink in the tree. A Windows stub still refuses the old set. The warning appears for an executable text file and not for a script or an ELF file, and the count appears when there is more than one. For "a/./b/../c" the suggestion is "a/c", and for "../x" there is none.